Registering the module writes a ProgID for the property page (VELKANFILESEARCH.VelkanFileSearchPropPage.1 and its CLSID subkey), though containers never look a page up that way. They ask the control for its pages and create each one from its class identifier. The page should be registered by class identifier only. Unregistering must still remove the page ProgID keys that earlier builds left behind, without touching anyone else's entries. The registration tests should also fail when any unexpected key or value turns up in the registry file.

Right now a registration writes the page's ProgID key, with its default value "VelkanFileSearch Property Page", and a CLSID subkey pointing at {50CCCA16-8FF6-4AA6-967A-A6AFBD6B454E}. The registration test carries both keys in kRegisteredEntries. FirstRegistrationMakesTheFileAndItsDirectory asserts that comhost::IsRegistered(control::kPropPageProgId) is true. Nothing uses that name except a test, because a real container gets the page CLSIDs from ISpecifyPropertyPages::GetPages and creates them directly. The extra name is just registry clutter that a real control doesn't publish.

The fix on the registration side is to stop writing those two keys while keeping their removal in the unregister path. Existing registry files from older builds still contain them, and unregistering must leave only foreign entries behind. In the test file, kRegisteredEntries loses the two ProgID blocks, and the IsRegistered check for kPropPageProgId flips to EXPECT_FALSE, with a short comment explaining that the page is reached by its class identifier. The end-to-end test that created the page through kPropPageProgId has to move to CreateByClsid, going through the control's GetPages the way a container does.

The full-text comparison against kRegisteredEntries ties the test to ordering and formatting. It is also an awkward way to state what I actually care about, which is which entries exist. So I want a second, structural test. It registers, loads the file with RegistryFile::Load, and strips the registry::ClassesRootKey("") prefix from every key. It flattens each value into a triple of key, value name and data, then compares the sorted list with an explicit expected list. A small Entry struct with a defaulted operator<=> covers both the sort and the equality check, which needs C++20 and std::sort from <algorithm>. The expected list names the control ProgID and CLSID subkeys, the page CLSID with only InprocServer32, and the type library keys under TypeLib\{FEB0DC15-…}\1.0. Any leftover page ProgID, or any other extra key, makes the comparison fail, whereever it sits in the file.

There are edge cases to cover in that loop. Some keys carry an empty default value, namely Control and HELPDIR, and those have to show up as entries with empty data. So I require that no key has an empty value list, rather than skipping empty keys silently. Every value must be a string, which I check with value.isString. Every key must start with the classes-root prefix, and that one is an ASSERT because the substr that follows depends on it. The module path comes from RegisteredPath(), which also forms "module, 1" for ToolboxBitmap32.

A separate test pins down the migration. It writes kForeignEntries followed by the two old page ProgID keys, registers, then unregisters, and expects the file to equal kForeignEntries exactly. This proves the unregister path still recognises the names the module no longer writes.

For the test helpers, WriteFile is now needed by more than one test file, so the local ReadFile and WriteFile copies should give way to shared test::ReadFile and test::WriteFile. That lets me drop <fstream> and <sstream> here. I still need to check that the shared WriteFile asserts success the same way the local one did.